The tests for the file and folder helpers have become a long run of very small cases. Each one sets up its own temporary folder and repeats the same kind of assertion line by line. That makes the file slow to read and expensive to maintain. I want the same behaviour covered in fewer, denser tests: existence checks, folder creation, line-break clamping, path splitting, refused folder copies, copy-error reporting, and trash removal. No current expectation may be lost. Copy-error checks should read the fake dialogs' recorded text, so that title, icon and message are verified together.

Today the file checks each helper in its own test. FichierExiste and DossierExiste get one test, DossierCréer another, CrLf a third and the path splitters a fourth. FolderCopy has separate tests for a missing source, a copy into the folder's own subfolder, and symlinked folders. FolderRemoval splits trashing from the dot-entry case. Several of these build a fresh TempDir and ScriptedDialogs to assert two or three things. The assertions are one EXPECT per line even where the inputs differ by only one argument. I want to fold them into one test per theme without dropping any expectation.

For the simple helpers, I turn repeated lines into data. The three paths that must not count as files go in a loop, with the path streamed into the failure message so a failing case can still be identified. The four clamped CrLf calls can be concatenated and compared against "\r\n" repeated four times. CrLf(2) and the 200-character cap on CrLf(250) stay as they are. The path-splitting cases become a table of got/expected pairs checked in a loop. I keep the DossierCréer call with surrounding spaces and the empty-string call, since those cover trimming and the no-op path.

The folder-copy merge needs care because the cases now share state. The missing-source call must come first so its message sits at index 0. That makes the total four messages, and the "cannot copy into itself" message moves to index 1. The three refused targets ("A/sub", "A/new/deeper", "A") go in a loop, and the tree of A must still be exactly 1.htm and sub afterwards. The old link test started from an A that held only 1.htm. Before creating the A/loop symlink I remove A/sub, otherwise B would gain a sub entry and the expected tree of just 1.htm would fail. I also check that B does not exist after the missing-source attempt, before the successful copy creates it.

For the copy-error case I stop reading the structured title and icon fields. Instead I assert on the dialog fake's single log line, which probably formats the exclamation icon as "(!)" followed by the title and the text. One startsWith on that line checks all three at once. This only works if the fake really records entries in that form, so I still need to look at its implementation. The file content check for 3.htm stays.

In the removal test, the dot-entry part can no longer reuse A, because A has just been sent to the trash. I use a fresh K folder holding 1.htm and .keep. DossierSupprimer must return false and leave only .keep. Trashing a second file named 1.htm may collide with the earlier one in the trash folder. The earlier assertion about the trash contents runs before that, so ordering protects it. The "missing" folder case stays at the end.

What the tests must pin down is unchanged. That covers existence semantics with and without a trailing separator, creation of every missing parent, clamping, and path splitting on folders and extensions. It also covers the exact missing-source message, refusal of self-nested copies with the source untouched, and links not being followed. Finally it covers a failed file copy being reported once while the rest still copies, and dot entries keeping their parent alive.